Finding known ingredient names in a text is slower than it should be, and it sits on a hot path that runs for every line parsed. Each call repeats the same work: it re-reads every held entry's folded name for every prefix, checks plural endings with a general case-insensitive comparison, and scans the folded text once per pattern with its own copy of the search loop. I want this search to be noticeably cheaper, with exactly the same mentions found: same names, same plural stems, same positions. It should also stay in step with the other mention search so the two cannot drift apart.

Today `nameThePrefixes` loops over every prefix and, inside that, over every held entry. For each pair it calls `m_index.foldedName(entry)` again and compares with `std::equal`. The folded names do not change during a call, so that lookup is repeated once per prefix. `singularStem` makes up to two `endsWith(..., Qt::CaseInsensitive)` calls. Occurrence finding folds the whole text into `foldedText`, then folds each pattern and slides across every position. That loop is nearly identical to one in the other mention search, and each keeps its own pair of `Folded` buffers.

I'll fetch each held entry's folded name once per call into a new `heldFoldedNames` vector of views, and index that in the inner loop. The views point into strings the index owns, and the index lock is taken before the search runs, so they should stay valid for the call. Before running `std::equal`, I compare the first folded unit of the prefix. Most held names will fail on that one unit, and the full comparison only runs when it matches. An empty prefix still has to match every named entry, so the first-unit test is skipped when `folded` is empty. When the prefix is non-empty, the size check already guarantees `name[0]` exists.

For plural endings I'll use `ParsingEngine::pluralEnding`, which the other search and `addPrefixesOfWord` also use. All three then agree on what counts as "s" or "es". It keeps ASCII cheap, and for other characters it asks `QChar::toCaseFolded`, so the long s still counts as "s". A name that is exactly "es" or "s" chops to an empty view. That comes back empty, the same as today.

The occurrence scan moves into `WordListSearch::appendOccurrencesOfEach`, shared with the other search. I don't want to maintain the same loop in two places, and the shared version can use the faster `fold` and whatever else that file gains. It appends positions and one count per pattern, and I rebuild `occurrences` from a running offset. That offset starts at 0, whereas the old code started from `positions.size()`. I still need to confirm that `Workspace::clear` empties `positions` and `occurrences`; otherwise the offsets would be wrong. `counts` replaces the two `Folded` buffers in the workspace.

The workspace for a nested call becomes a `std::unique_ptr` instead of a `std::optional`. The usual case, where the thread-local one is free, then pays only for an empty pointer rather than an optional with room for a whole `Workspace`. The nested case allocates, and that should be rare. This needs `<memory>`. The other search's `Buffers` gets the same treatment, and I drop its case-insensitive check for the mark, since the mark has no case.

Tests should pin down that results are unchanged. That covers mixed-case names matched against lowercase text, stems from "es" and "s" endings, a name ending in the long s, and non-ASCII names that go through the slow fold. It should also cover an empty prefix matching all named entries, patterns that occur several times or overlap (with positions in order), and a pattern longer than the text. A reentrant call made while the thread-local workspace is in use must still give the same mentions.